When a user edits the launcher list by hand (for example in Notepad) while the program runs, there is no way to read the edited file back. The program keeps its old list and the next save would overwrite the user's edits. The program should be able to read the list again and take the edited file whole, dropping blank lines at the end, and show it once the view is refreshed. If the file is gone or cannot be read, the list in memory should stay as it was. A half-read file must never lead to the user's file being overwritten.

Today `LauncherList` has `Load` and `SaveList`. `SaveList` throws `AppError` with the text in `saveRefusal_` whenever that text is set, and an earlier test shows that a failed read blocks saving until the file is gone. There is nothing for rereading after an edit. I am adding `Reload`. `Load` probably fills `sheetAll` in place, so reusing it would risk leaving a half-read list behind if the read fails partway. Instead I read into a fresh `TCsvSheet` that copies `sheetAll`'s `headerRow`. I trim its empty rows and only then move its rows into `sheetAll` with `ShareRows`. The old rows are untouched until the read has fully succeeded.

The two failure paths differ on purpose. A missing file throws `AppError` but does not set `saveRefusal_`: there is nothing of the user's left to overwrite, so the next change may write the list out again. A read that throws partway sets `saveRefusal_` and rethrows. That file exists and holds something I could not read, so saving must stay blocked until a later reload succeeds, which clears the refusal. `Reload` does not refresh the display itself; callers call `ResetView` afterwards.

The tests should pin down three cases. First, an edited file with trailing CRLF blank lines gives one row, `ResetView` shows only "Editor", and `RecordLaunch` then saves. Second, a deleted file makes `Reload` throw, the four rows remain and show, and `RecordLaunch("2")` rewrites the file with the count raised to 11. Third, a failing text platform makes `Reload` throw, the rows and the cell "Calculator" stay, `RecordLaunch` throws, and the file's bytes are unchanged. After that, a good `Reload` followed by a launch writes the edited entry with count 1.